Several test files each carry their own private copy of the same small helpers. One turns a number into a fixed, predictable UUID. Another parses a JSON string into an object. The copies are identical, and they drift from each other over time. In the editor document tests, the snapshot builder is also called fullSnapshot, the same name as a differently shaped builder elsewhere. That is confusing. I want these value helpers defined once and shared across the test suite. The existing tests should keep building exactly the same data, so no expectation changes.

Right now this test file defines a local uuid(int n) in its anonymous namespace. It builds a QUuid from a string: "00000000-0000-4000-a000-" followed by n formatted in hex, zero-padded to 12 digits. fullSnapshot uses it everywhere. It sets the ids on the gradient stops, the shadow stops, every arrow, text, shape, loupe, sticker, additional puppet and redaction region, with the id counter starting at 100. The editor document tests have a byte-identical copy of that function. Two layer/model test files each define a parse(const char*) that wraps QJsonDocument::fromJson(...).object().

Because this code is duplicated, any tweak to the UUID format or the parsing has to be made in several places. Nothing enforces that the copies stay in step. The support directory already holds shared test code such as QtPrinters.h and FullDisk.h. So the natural home is a new support header, which I'll call TestValues.h. It will expose numberedUuid(int) and jsonObject(const char*) inside namespace glimplet. I'm renaming uuid to numberedUuid deliberately. A bare uuid in a shared header is too generic and could clash with a local variable or another helper. numberedUuid also says what the function does. Likewise jsonObject says what parse returns.

I could have kept these as local statics and just reconciled them. But that leaves the drift problem in place. I could also put them in QtPrinters.h, but that header is about printing values for gtest, not making them. A separate header keeps that boundary clear.

The edge case that matters most is the UUID format. numberedUuid must produce exactly the same string as the old helper: zero padding, 12 hex digits, lowercase via arg with base 16. This file's snapshot is probably checked against stored data, and the comment about upper-case identifiers suggests the output is compared textually. Any change in formatting would break those comparisons. jsonObject must also keep returning an empty object for invalid input, as parse did. The failure-case tests in the shadow tests feed it only valid JSON, so they do not rely on that.

Other files change along with this one. The editor document test drops its copy and includes TestValues.h. It also renames its fullSnapshot to changedSnapshot, which matches its own comment, "Every field set to something other than a new document's value", and removes the name clash with this file's much richer fullSnapshot. The two JSON tests swap parse for jsonObject. The adjustments/shadow test can drop its whole anonymous namespace and include QJsonObject instead of QJsonDocument. The test CMake target probably needs the new source or header registered if numberedUuid and jsonObject aren't inline. That still needs a look. In this file, the calls just switch to numberedUuid, and a few lines are rewrapped by the formatter.

No new test is strictly required, since behaviour should be identical. The existing round-trip and fixture tests are what pin this down, and they should pass unchanged. If I want a direct guard, a small test could assert that numberedUuid(1) renders as the expected braced string. It could also check that jsonObject of malformed text yields an empty object. That would fix the contract the shared helpers now carry for the whole suite.